The code page used to convert names between their stored bytes and UTF-8 is process-wide state. Any conversion quietly uses whatever page was last selected. Tests have to select and restore it, and library callers cannot tell which page a conversion used.

I want the page the user chooses with --codepage or ORVANDEL_CODEPAGE, or the system's page, settled once at startup and passed to every command that converts a name. When nothing is chosen and no name is converted, 1252 applies. Error messages and the order of precedence must stay as they are today.

Today the code-page module holds a file-level `selected` pointer. `processCodePage` fills it lazily, first from the platform default (`GetACP()` on Windows, otherwise 1252) and then from 1252. `selectCodePage` and `chooseCodePage` overwrite it. `selectedCodePage` reports it. The short overloads of `codePageToUtf8` and `utf8ToCodePage` convert through it, and `utf8ToCodePage` always treats the text as stored. `main` calls `chooseCodePage` for its side effect and then runs the commands, which reach the global through those overloads.

The trouble is the hidden coupling. Whether a name converts correctly depends on call order, not on anything in the call. The tests show the cost. A fixture resets the page in `TearDown`, and nearly every case begins with `ASSERT_TRUE(selectCodePage(...))`. One test carries a comment saying it selects only because `describeRefusal` names the process's page. Another selects 1257 just to check afterwards that `chosenCodePage` left it alone. The explicit functions taking `const CodePage&` already exist, so the global is only a convenience layer over them.

I will delete the layer instead of patching it. The removals are `selected`, `processCodePage`, `selectCodePage`, `selectedCodePage`, `chooseCodePage`, both short overloads, and `platformDefaultCodePage`. In their place a small `defaultCodePage()` returns the 1252 table. `main` resolves the page once with `chosenCodePage(option, environment, systemCodePage(), ...)` and keeps the existing rule: a refusal is an error only when something was given or the command converts a name. Otherwise it falls back to the default page. It then passes `*codePage` into `runShow`, `runSetArguments`, `runExport` and `runImport`. I could have kept the global and only dropped the lazy platform guess, but any leftover mutable default brings back the same order dependence, so every conversion should name its page.

The Windows part (`<windows.h>`, `GetACP`) leaves this module with `systemCodePage`. `main` still needs that number, so I have to check where it ends up being declared. The edge cases all come from `chosenCodePage` and must behave exactly as before. An option beats the environment. An empty environment value counts as unset. A bad option or environment value is refused with the same message. A system page that cannot be chosen fails only if a name must be converted. A command that never converts a name receives the default page but never uses it.

Everything downstream has to take the page as a parameter. `utf8FromCodePage` and `codePageFromUtf8` gain a `const CodePage&` argument, and their header now includes the code-page header. The commands must thread the page through to them. `describeRefusal` probably needs to name the page the refusal came from rather than a process page, and that still needs a look. The header comments about the process's page go away.

In the tests, a local `testedCodePage` pointer with a `useCodePage` helper replaces the global. `toUtf8` and `fromUtf8` call the explicit functions, `fromUtf8` with `TextSource::Stored`, and the fixture resets the pointer. The precedence test switches to `chosenCodePage` with `fallbackCodePage` as the system page and compares the returned number, with 0 meaning none; the old `chosen` flag becomes redundant. The buffer-cutting test uses `defaultCodePage()` directly. The selects and the after-check on 1257 that only guarded global state are dropped. The tests still need to pin down round-tripping of bytes 1–255 in every choosable page, the position and kind of each refusal, buffer cutting with whole-length results, and the precedence messages.